Our Time type remembers only a numeric offset, so a layout element that should show the zone name, such as MST, can only show digits. A time in UTC or in the local zone should show its abbreviation ("UTC", "CET"), and a time known only by its offset should show that offset ("+0100"), the way Go does. Parse errors from ParseRFC3339 should read like Go's, so people who know Go can follow them. The header should also document how Add, Sub and ToSystem behave at the edges of their range, and that Local and parsing read the process's TZ.

Today a Time holds three fields: seconds since year 1, nanos, and an offset in seconds that is used only for display. Equality and ordering compare seconds_ and nanos_ alone. Because the offset is all that is stored, the zone name is lost once a time is built. The header also defines Duration itself as std::chrono::nanoseconds, while a separate duration header is probably meant to own that type, so I include core/duration.h and drop the local alias.

I add a small fixed char array, zone_, of eight bytes, NUL-terminated, with "UTC" as its default. A std::string would make Time heavier and stop it from being a plain value. Seven characters plus the terminator cover every tz database abbreviation. An empty zone_ means the zone is known only by its offset, and formatting then writes the offset in its place. A private SetZone helper copies a name in and truncates it if needed. Local() fills the name from the local zone. ParseRFC3339 gives "UTC" for "Z"; I need to decide in the implementation whether "+00:00" also gets "UTC". For any other numeric offset, parsing asks the local zone whether it has that offset at that instant, and if so uses its abbreviation. This is why both functions depend on TZ, and the header has to say that TZ must not change while they run.

Error text follows Go: parsing time "x" as "2006-01-02T15:04:05Z07:00": cannot parse "x" as "2006", where the last part names the layout element that failed. I also document the behaviour at the edges: ToSystem saturates at what the system clock can hold (roughly 1678 to 2262), Sub saturates at the range of Duration, and Add keeps the offset. Since zone_ is for display only, equality and ordering must keep ignoring it.

Tests should pin down these cases, with TZ set through a POSIX rule so no zone files are needed. Parsing must cover "Z", "z", numeric offsets including +24:00, commas and fractions of any length, a one-digit hour, and the years 0001 and 9999, each checked against the exact text it is written back as. They should check the exact Go-style error messages, and that MST shows "CET" under a CET rule and an offset when the zone has no name.